When the screen repaints a dirty area, it draws it as a stack of separate horizontal strips. Each strip costs its own copy and draw. At fractional scale factors the strip edges can show up as seams. A repaint should put the whole dirty area on screen in one piece.

Today `Screen::paintEvent` maps the dirty rect `r` to device pixels and clips it to the surface image. It then walks that source rect in bands of `bandRows` (64) rows. Each band is copied, tagged with the device pixel ratio and drawn at `band.top() / dpr`. The banding exists to keep small the full-colour copy the painter makes of the indexed image. The price is one copy and one `drawImage` per band. With a fractional `dpr`, band tops probably land at non-integer logical positions, where the painter can leave visible seams between strips.

I will make a single copy of `source` and draw it once at `source.topLeft() / dpr`. I will also reword the comment to say we hand the painter only the part to repaint. This gives up the small-copy bound: a full-screen repaint now converts the whole image at once. That seems acceptable, since the copy is already limited to the dirty area. If `source` comes out empty, the old loop simply never ran. `copy` of a null rect gives a copy of the whole image, and drawing that would paint all of it, so I still need to guard against it. A test should render at a fractional ratio such as 1.5 and check that no lines appear at 64-row boundaries. It should also check that partial repaints still land at the right offset.